The platform UI headers sit together in one flat folder, and shared helpers live under app- and controls-specific paths. The wanted outcome is that the startup preferences page includes each header from its reorganised home: dialogs, frames and common. That way it keeps building once the old locations go away.

The Miscellaneous preferences page includes file_utils from controls/core. It takes button, data_exchange, edit, file_dialog, folder_dialog and menu straight from platform/ui. The platform UI is being split into subfolders by role, and shared helpers are moving to a common folder. Once that happens these flat paths stop resolving, and the page no longer compiles. Dialog controls and pickers belong under platform/ui/dialogs. Menu is a frame-level piece, so it goes under platform/ui/frames rather than with the dialogs. The file utilities go to common/file_utils.h.

I am only changing include paths here, so nothing this page does should change. The platform/base headers stay where they are. Other pages and dialogs need the same edits, such as the backup prompt and the show-again dialog, where preferences and resources have new homes too. A plain build is the real check: every translation unit has to compile against the new layout, with no header left behind at an old path.